The code checker measures compiled operands with its own flag-counting rule, and that rule can disagree with how the executors actually decode an operand. One case is an indirect part that claims indirect parts of its own. The checker accepts this even though the compiled form allows only one level. The checker should measure operands exactly as the executors decode them, and it should reject such an operand with a distinct, clearly described error instead of passing it.

Right now the header offers CompiledOperandBytes. It counts four flag bits (0x4000, 0x2000, 0x1000, 0x0040) and returns 6 plus 6 per indirect part. MeasureOperands uses it and only reports Truncated. This is a second decoder of the operand format. It never looks inside the indirect parts, so an element part whose own flags claim a bit part gets measured as fine, and the executors then decode it differently. I want to drop that helper and have MeasureOperands call COperand::Decode directly, so the length comes from the same code the executors run. When Decode returns 0, I can use COperand::ClaimedLength to tell the two failures apart. If the claimed length is zero or runs past the end, the error is Truncated. Otherwise the error is the new BadOperand.

MeasureOperands has to return a CodeError so MeasureInstruction can pass the specific error up. CodeErrorText also needs a message for BadOperand. The test helper that builds operands uses CompiledOperandBytes, so it has to count the parts inline. I'll add a test with a nested indirect part that expects BadOperand at offset 0. The existing cut-off case should still give Truncated.